The history writer deletes old day files as soon as the date changes, trusting whatever the local clock says. If a machine boots with its clock a year ahead and network time corrects it only later, retention treats the whole history as old and deletes it. History must survive that. Deletion should wait until the clock is known to be synchronised, and a jump backwards should never remove files dated after today. Records written across jumps of a day or a year, in either direction, should land in the right files without overwriting anything. Intervals should keep a steady pace through such jumps.

Today `Tick` reads the local clock and builds today's `LogDate`. When `keepDays` is positive and the date differs from `lastRetention_`, it records the date and calls `DeleteOldLogDays` with `today`, then samples and flushes. Nothing asks whether the clock can be trusted. A bridge that starts with its clock set a year forward therefore deletes every day file older than `keepDays` on the first tick. That is all of them. Network time arriving a minute later cannot bring them back.

The writer cannot tell a real change of date from a wrong clock by looking at dates, because a forward jump of a year looks like a long pause. So I give it an `IClockSync` to ask. Retention runs only while `Synchronised()` is true, and a null pointer means a clock that is always right, so callers with no sync source behave as they do now. I am moving the retention block into its own `DeleteOldDays`. When the clock is not synchronised it logs once that old days are being kept, and it returns without touching `lastRetention_`. The next tick then tries again, and the first synchronised tick does the deletion. I reset the logged flag after a successful pass so that a later loss of sync is reported again. I considered guessing from the newest file's date or from the previous tick's date, but that would still go wrong on a machine whose very first reading is already far ahead.

Backward jumps need a separate guarantee: files dated after today must never count as old. I believe `DeleteOldLogDays` already keeps them, since it compares each file against a cutoff below today, but I still need to confirm that. A test will pin it either way. The condition already is "date differs", not "date advanced". A jump back a year and then forward again runs retention each time, and that has to be harmless.

The constructor gains `clockSync` before `queueBound`, so any caller that passes a queue bound by position has to change. The unwritable-folder test does this and needs a `nullptr` inserted. The bridge's startup should pass the sync source its config says to heed. The header comment should describe the rule and the monotonic pacing. I still need to check whether `Run` already times intervals on the steady clock, because the comment is going to promise it.

The tests should cover four things. First, a year back appends to an existing day file from last year, without a second header and without overwriting it. A return to the current year appends to that day's file, and a year too far starts a fresh file with one header. The written count should come to four. Second, retention after a jump back should keep a file dated a few days ago and keep today's file, which now holds two samples, while the old November file still goes on the first tick. Third, with a `FakeClockSync` reporting false and the clock a year ahead, two ticks delete nothing. After sync turns true and the clock is corrected, only the file outside `keepDays` disappears.

Finally, a threaded test should use a clock that alternates between two years on every read. It checks that three one-second intervals take close to three seconds, neither stalling nor hurrying, and that both years' files receive samples. Its generous deadline keeps the test from hanging if pacing breaks.